When a COM number stands for a port on an RFC 2217 server, the serial terminal window treats it like a local device, and that goes wrong. Each settings change drops the connection and starts a new one. While the connection is being made, the status gives no sign of it. After a lost port is reopened, the window says "the device came back" before the server has actually answered. A connection can fail at that point, so the message can be false. Settings changes should keep the link to the server. The status should say the window is connecting and name the server. The came-back note should appear only once the connection is really up.

Today `applySettings` closes the port if it is open and clears `returnNote_`. It then hands the settings text and handshake to the service. If the settings are taken and a port number is set, it opens the port again and, if that open succeeds, stops `reopenTimer_`. `showSettings` picks its reason line from three cases: `returnNote_` while open, the device-went-away text while the reopen watch runs and the device is missing, and the other cases after that. `tryReopen` stamps "the device came back at HH:mm:ss" as soon as `open()` returns true. All of this assumes a successful `open()` means the device is there.

For a remote port that assumption fails. The service's `open()` only starts the connection and returns true at once. The port counts as open while `connecting()` is true, `connected` is emitted when the link is up, and a failed connection comes back as `portLost`. So closing and reopening in `applySettings` tears down the TCP connection and starts a fresh name lookup for a simple speed change. The reopen note can also be stamped on a connection that then fails.

In `applySettings` I plan to keep a remote port open and let `setSettings` carry the new settings. Probably the service forwards them to the server, but that still needs a look. Local ports keep the close-and-open path. If the service refuses the settings text, I close the remote port anyway. That matches the local rule that refused settings leave the port closed, and the existing status comment already promises this. The open condition then becomes "remote and kept, or `open()` succeeds". The other option the code suggests is to keep the close-and-open for both kinds of port. It is simpler, but every settings change would cost a reconnect. I still need to check what `isRemote()` returns after the port is lost and closed. The header describes it as "the open port is on an RFC 2217 server". If it stayed true after a loss, the keep-open branch would skip the `open()` call and stop the reopen timer.

For the status, `showSettings` checks `connecting()` before `isOpen()` and shows "connecting to" plus the device name with the prefix stripped. That prefix is `kRemotePrefix`, so it reads host:port. I'll keep its size in a file-scope constant. In `tryReopen`, when the open leaves the port still connecting, I set a pending flag instead of writing the note. A new `remoteConnected` slot, wired to the service's `connected` signal, writes the note only if that flag is set and then clears it. If the connection is made fresh by `applySettings`, the flag stays false and no note appears. `portLost` clears the flag, so a connection that fails before coming up never claims a return. The note text moves into a small helper so the local path and the remote path stamp it the same way. The header needs the two new member functions and the flag.

Tests should check the following. A speed change on a connected remote port does not reconnect. A refused settings text closes the port. While the connection is being made, the status reads "connecting to host:port". After a loss and reopen, the came-back note appears only after `connected`. A loss during connecting leaves no note. Local ports still close, reopen and note their return as before.